Several ordering test files each carry their own copy of the same small helpers. One helper loads a matrix file from the test data directory as a normalised graph. Another builds a normalised graph from an undirected edge list. Another is a local struct, with a loop, that pairs each named matrix with range patches of 64 vertices. These copies can drift apart, and every new test has to paste them again. I want one shared definition of each in the common test header. The tests should then use it, and what each test checks must stay exactly the same.

In this file, the anonymous namespace defines `matrix(name)`. It reads `data_dir() + "/matrices/" + name` and runs `normalised_graph` on the result. `PropertiesOnMatricesAndGrids` declares a local `GraphCase` struct holding a name, a `Csr` and patch ids. It loops over five matrix files, cutting each into `range_patches(g.n, 64)`, and then appends two grid cases. The dissection-tree test file has a byte-identical `matrix` and the same struct and loop, only with a different file list. The quotient-graph and vertex-separator test files each define a local `graph(n, edges)` that builds a symmetric triplet list with unit weights. These are duplicates with no file-specific behaviour, so the cure is to move them into the shared header that already holds `range_patches` and `box_patches`.

In the header I'll add `matrix_graph(file)` and `edge_graph(n, edges)`, plus a `PatchedGraph` struct with the same three members, in the same order, as `GraphCase`. Keeping that order matters because the tests keep appending grid cases with brace initialisation like `{"grid 64x64", normalised_graph(...), box_patches(...)}`. A `matrix_graphs(files)` helper then returns the vector already filled with the 64-vertex range patches. I'm keeping the patch size fixed at 64 rather than making it a parameter, because both callers use 64. The other tests here, `SerialPathIsIndependentOfTheThreadCount` and `OutOfRangeLocalMethodMeansAmd`, build their own patches, with 64 and 100. They only need the single-graph loader, so they switch to `matrix_graph` and keep their `range_patches` calls.

The other places have to follow. The dissection-tree test drops its copies. The quotient and separator tests drop `graph`, switch their using-declaration from `from_triplets` to `edge_graph`, and include `dissection_checks.h`. Since the header functions are `inline`, there are no ODR problems when several test files include them. No new test is needed, because the existing suites run the same inputs: the same file names, patch sizes and edge lists. The check is that they still compile and produce the same results, and that the case names used in traces stay the file names.